The multi-board and station logic of the command line (dropping duplicate devices, filling settings from the profile, reading the image, driving the boards, watching folders for new devices) lives only in the command-line tool. No other front end can run a line of boards or a station without copying it. I want that behaviour in the shared core so every front end gets the same rules. The command line should keep its messages, its progress and end lines, its summary, its report and its exit statuses as they are today.

Today `LineCommand::Run` does everything itself. `Prepare` checks that `--report` is available. `ListDevices` refuses two names that `Canonical` maps to the same board. `FillSettings` fills in the profile's secure, reset-string and port-settings defaults, the 120-second erase limit, and the station's 2000 ms open retry and 500 ms quiet time. `ReadImage` falls back to the recent-files current file for erase, refuses an empty image for load, and hashes it for the report header. After that, `RunDevices` redraws progress at most every 100 ms. `RunStation` runs its own event queue over `DeviceWatcher`s, with the `seenBy` map for devices that two patterns both match, the `again` set for a board that reappears while still running, and the `--count` limit.

None of this is command-line specific except the printing. So the cause is simply where it sits. A second front end would have to duplicate the station loop, and the station loop is the hard part to get right. I could move only helpers such as `Canonical` and the image reading into core and leave the loops here. But the loops are exactly what another front end needs, so that split would not help.

So I'm moving the whole run into a core station. The CLI hands it a request of raw command-line values: optionals stay optional, so the core applies the profile defaults and the time limits itself. It gets output back through observer callbacks. A nested `Printer` implements those callbacks. It prints the watching and present lines unless quiet, and the folder gone or back lines always, because a station that flashes nothing must say why. It prints the per-board start line for a station, and for a list it drives the progress display and the summary. It also writes the report after each station board and at the end, through `WriteReport`. `BoardStarted` needs the operation name, so I compute `operation_` in the constructor. `Canonical` becomes a shared same-device key next to the port backend, where the core can reach it.

Exit statuses stay in the CLI and are derived from the station's totals. For a station, any failure or a failed report gives failed, and otherwise a cancelled board gives cancelled. For a list, cancelling everything gives cancelled, and any failed or cancelled board gives failed. That matches the old rule that any non-Done board fails the list, provided the totals' cancel-all flag means what `run.Cancelled()` meant, which I still need to confirm. A watcher that fails to start now comes back as an error from the station's run and still gives the usage status. Board-level exit statuses leave `BoardState`. The report derives 0, 1 or 3 from the outcome, so its format is unchanged.

Some ordering has to hold. The report path check needs the download file, and that file is now known only after the station prepares. So I keep the file in `file_` and the header in `header_` from the station and run `CheckReportPath` after `Prepare`. Bad input is still refused before any board is touched. Errors from `Prepare` are said and return the usage status, as before. The interrupt watch now cancels the station rather than a bare `LineRun`. The includes and constants that only the moved code used go away here.

Tests should pin the observable behaviour. Two names for the same board are refused. An empty file is refused for load but allowed for erase. Two patterns matching one device start one board. A device that reappears mid-run is flashed again after it ends. `--count` stops the station. The exit status for each mix of outcomes stays as it was. The report's exit_status is still 0, 1 and 3 for done, failed and cancelled.